The Horn saturation's memory limit (TRELVANIC_TABLEAU_MAX_MEMORY_MB) is checked against everything the process holds. A caller that already holds a lot of memory, such as its own data or other reasoners, can make a small classification stop "at the memory limit" even though the saturation itself uses very little. The limit should count only what the saturation holds, including every saturation run it keeps alive. The error message should say the memory was held by the saturation, not by the process.

Today `Saturations` hands the same `memory_limit_` to every `HornSaturation::run`. The run checks that limit against the process's resident memory. That sum is what breaks when the caller holds data of its own. It also hid a property I now have to keep on purpose: runs kept in `runs_` were counted automatically, because they lived in the process. The saturation is moving to its own meter, which counts its contexts and reports `memory_bytes`. With that meter, each run would see only its own contexts, and a sequence of kept runs could together go far past the limit.

So `Saturations` needs to record, for each run in `runs_`, the bytes that run reported in `HornStats::memory_bytes`. I will keep that in a vector parallel to `runs_`. It must be popped wherever `runs_` is popped, including the retry loop that drops a run when the class set grew. A new run gets the limit minus what the kept runs hold. A limit of 0 still means no limit and passes through unchanged. If the kept runs already hold the whole limit, I pass 1 rather than 0, because 0 would switch the limit off; a limit of 1 should make the run stop at once as out of memory.

The `stopped` message changes from "held by the process" to "held by the saturation", and the comment above it should point at the saturation's meter. The tests need to pin down several things. The memory-limit test must match the new "0 MiB held by the saturation" text. A run must finish normally when the process already has four times the limit resident. A limit below a run's own reported bytes must still stop it, on one thread and on eight. Classification through `classify_horn` under the limit must still derive the expected subsumption.